Loading a large directory (around a million objects) costs far more memory and time than its text, because every object keeps its own heap-allocated vectors of value strings. Filter evaluation also has to test every object, even when the filter pins an attribute to one value that an index could answer. I want the filter interface to let objects hand out their values from whatever storage they choose. I also want a caller to be able to learn which plain equalities a filter requires, so indexed lookups become possible.

Today AttributeSource::Values returns a pointer to a std::vector<std::string>, or nullptr when the attribute is absent. That forces every implementer, DirEntry above all, to own a real vector of owned strings per attribute. So the directory can never keep values as views into the LDIF text or an arena. I will change the return type to std::span<const std::string_view>, with an empty span meaning "none". That also removes the nullptr checks at call sites. Every caller that checked for nullptr or dereferenced the vector must switch to the span: HasObjectClass, DirectoryUser and the filter evaluator. So must DirEntry's own override. The views stay valid only as long as the object's storage, and the comment has to say so.

Second, Filter gets a RequiredEqualities() method. It returns attribute/value pairs as views into the filter. Every match must satisfy each pair, case-folded with text::LCase. The candidates are the filter itself if it is a single = or ~= item, plus the terms of an AND, recursing into nested ANDs. An OR or NOT contributes nothing, since it does not require its terms. DN-valued attributes and objectCategory short names compare as DNs rather than text, so returning them would let an index miss matches; they are excluded. Tests should cover a bare equality, a nested AND, an OR yielding nothing, ~= included, a DN attribute excluded, and that an empty Values span behaves like an absent attribute.